The number of pages in each font area (6 for the low area, 8 for the high area) is hard-coded separately in the virtual display, the download command, the dialog and the font downloader. It should be defined once and shared, so every part agrees and a future change touches one place.

Today CVirtualDisplay::StoreFontPage accepts area codes 0x02 and 0x03, maps them to area 0 or 1, and sets the page limit with its own conditional: 6 for area 0, otherwise 8. The same rule is written out in the download command, in CPagewingDlg's area handlers, and as the static CFontDownload::PageCount. If these drift apart, the virtual display could reject a page the downloader sends, or accept one it never sends. I am moving the rule into a shared FontAreaPages in a FontAreas header. I am not calling CFontDownload::PageCount from the display, because that would tie the display to the downloader class.

Here I include the new header and derive nPages from FontAreaPages, casting the area to uint32 and the result back to int. nArea is only 0 or 1 at that point, so behaviour should not change. The first-glyph offset (0x20 or 0x80) stays local. A test should pin page 6 as accepted and page 7 as rejected for area code 0x02, page 8 as accepted for 0x03, and page 0 as rejected for both.